The VBR bit-rate sliders on the export page move one kbps at a time, so the lowest and highest rates can be set to values such as 129 kbps that are not standard MP3 bit rates. Each slider should step only through the standard rates, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144, 160, 192, 224, 256 and 320 kbps, in that order. This must hold for key presses, clicks beside the handle and drags. The number beside each slider and the stored export settings must show the same rate, and the lowest rate must still never exceed the highest.

The tests currently treat a bit-rate slider's value as the rate itself. TheBitRateSlidersKeepEveryMove reads lowest->value(), presses Right, and expects the number label and the stored dwBitrate to be that value plus one. It also expects SliderToMinimum on the highest slider to give a value of 32. The slide helper in the MP3-panel test calls setValue with the wanted kbps directly. All of this assumes a one-to-one mapping between slider position and kbps, and that mapping is what allows in-between rates. The slider code itself is in another file and still needs a look, but the tests show that behaviour is what it provides today.

I want each slider to step over the table of legal rates, so a position is an index into that table and the label and stored config show the rate at that index. The other option is to keep kbps positions and snap odd values to the nearest table entry. That breaks the "every move is kept" rule, because a single Right key could snap back to where it started. It would also make page steps uneven. Using index positions makes each key press exactly one table entry, which is what a user expects.

As a result, tests can no longer treat value() as a rate. The slide helper will take the number label next to the slider, at id + 1, and walk the slider from minimum() to maximum() until the label reads the wanted rate. After the loop it asserts the rate was reached. If a caller asks for a rate the table doesn't contain, that assertion fails with the control id, so the failure points at the right control. Looking up the label by id + 1 assumes the number control follows its slider in the id scheme. I should confirm that holds for every slider the helper drives.

For the dedicated test I'll put the table in the test itself so the expected order is spelled out independently of the production code. The starting state should be 128 kbps, both stored and shown. One Right key must give 144, the table's next entry, and store 144. A page step only needs to land on a larger rate that is in the table, and the stored and shown rates must agree. That way the test doesn't depend on the page-step size. Next, I'll sweep the highest slider across every position and collect dwMaxBitrate. At each step the highest number label must equal the stored rate, and the collected list must equal the full table. That checks the range endpoints, the order and that no rate is skipped.

Edge cases are the ends of the table and the coupling between the two sliders. After SliderToMinimum on the highest slider, its stored and shown rates must be 32. The lowest slider must be pulled down with it, so I'll compare lowest->value() with highest->value() rather than with 32, since positions are now indices. The lowest slider's stored rate and label must then also read 32. The coupling logic probably still compares raw positions. That works because both sliders share the same table, but I'll check that it doesn't compare kbps against an index anywhere.

Outside the tests, the slider setup needs its range changed to cover table indices. Loading a stored config that holds a rate has to be converted to an index, and an old config with an off-table rate like 129 needs a defined mapping. Every place that writes dwBitrate or dwMaxBitrate from a slider has to convert the index back to a rate. The comparisons against fixed rates in the test now use unsigned literals against the config fields directly.